The search for "the next place the clerk can type" in a window's tab order is written twice. Once is where focus returns to a window, and once is where a read-only box hands the typing spot on to the following field. The two copies have to stay identical by hand, so a fix to one can easily miss the other. I want a single shared search, so both paths pick the same field by the same rules and behaviour does not change.

Today placeToGoBack first climbs from the last remembered control in lastControls() toward the window, taking the first non-action-button widget on that path, the control itself included, that takesFocusIn. If none qualifies, it walks nextInFocusChain from the window itself. typingPlaceFrom, given a read-only box, walks nextInFocusChain from that box instead. Both walks are the same loop: stop on wrapping back to the start or after the guard reaches 10000, and accept a widget that isInput, takesFocusIn for the window, and isVisibleTo the window. The two differ only in the starting widget and in what they return when nothing matches. placeToGoBack returns null, and typingPlaceFrom returns the box it started from.

I am pulling the loop into one helper that takes a start widget and a window and returns the first matching input or null. Each caller keeps its own fallback: placeToGoBack passes the window as both arguments and returns the result as it is, and typingPlaceFrom falls back to the control when the result is null. I am not folding the fallback into the helper, because the two callers genuinely disagree on it. The helper only declares and defines a file-local function, so nothing outside this file needs to change. Tests should check three things: with no remembered control, placeToGoBack still lands on the window's first visible, focusable input; a read-only box still hands off to the next typeable field; and a read-only box with no later input keeps focus on itself.